Configuration values the runtime allocates by are taken as read, with no checking. A config file saying Width=100000, Height=0, HeapSize=-1 or an absurd StackSize or ProgramSize makes the runtime try to allocate gigabytes, or start nothing, and the user is never told why. Such values should be reported, naming the key and the value, and replaced by the key's default.

Today the config files are parsed into Config and used as they are. A test even expects Width=0, Height=-5 and HeapSize=-1 to survive the read. Nothing stands between a hostile or mistyped value and the allocations that depend on it. I'll give each ConfigKey an optional validator, a function pointer that defaults to nullptr so that string and free-form keys are left alone. I'll also add a single config_check() that walks config_keys() once after all files are read. I want the checks next to the key table, not scattered through the screen, script and heap setup code. Every bad value is then caught in one place, and it can be named there.

The limits go into the header as constants: screen sides up to 8192, stack from 1024 to 16 MiB, program size up to 64 MiB with 0 meaning measured, heap up to 256 MiB. configure() calls config_check() after the MMX adjustment. The tests need to pin down boundaries: 8192 and 1024 are kept, 1023 is not, Depth 12 falls back while 16 stays, and HeapSize 0 is accepted. A bad value shows exactly one message giving the section, key, value and the default used in its place. A good value shows none.